Message boxes that trim a long text to fit the screen misjudge how much fits. For Chinese text the lines come out taller than the box's own font, because the characters are drawn in a fallback font, so a text judged to fit can still run off the screen. The room left for the details pane is also reserved whether or not the box has details. A box without details should be able to show more text, and one with details should leave room for the pane when it opens. The fit has to match what the box really draws, in any language.

Today `fitMessageText` takes the line height from `fm.lineSpacing()`, the spacing of the box's own font. `BoxLayout` computes a single `textHeight` once: the available height less a fixed 200 pixels said to cover the title bar, buttons and the opened details pane. A text is shown whole when it has no unbreakable word and `total * lineHeight` fits in that height. Otherwise it is cut to `clamp(textHeight / lineHeight, 2, kMaxShownLines) - 1` lines plus the "……" line.

There are two flaws. First, Chinese characters are not in the box's font, so Qt falls back to another font whose lines are taller. Counting lines at the box font's spacing underestimates the height, and text that "fits" overflows. Second, one fixed allowance both overstates the room needed by a box without details and leaves the details pane no room of its own.

For the height, I could guess at a factor per script, but it is better to ask Qt what it actually draws. I will give the text to a `QTextLayout` with the box's font and lay it out as a single line wide enough to hold every character, with newlines turned into spaces, so one line carries every fallback font the text uses. That line's height, rounded up, is the tallest font involved. I take the maximum of that, the font's own `lineSpacing()`, and 1, so ASCII text never gets a smaller height than today and an empty text never divides by zero.

For the room, `BoxLayout` will keep the screen height and give text height as a function of whether the box has details. It will subtract 200 for the chrome, plus 140 more for the details pane when there are details. The "fits whole" test uses the actual case, `!details.isEmpty()`. When the text is cut, the whole text goes into the details, so the box then always has details. The truncation count therefore uses `textHeight(true)` even if the caller passed none. The `clamp` to at least 2 still protects tiny screens, where subtracting 340 can leave very little or a negative height. The header comment that describes the fitting rule needs the same wording: lines as tall as the tallest font used, and room for the pane only when there are details.

Tests should pin down these cases:
- A Chinese text whose line count fits at the Latin spacing but not at the fallback height is cut, while an equally long ASCII text is not.
- A text that fits without details is shown whole, but the same text with details is cut.
- A cut text's shown line count reflects the details-pane allowance.
- A very short screen still shows at least one line plus the "……".
- Empty text yields a positive line height.